The two console tools, dranit and mirtel, each carry their own copy of the same code. Both print the same -s/-e/profile usage lines and the engine version line. Both connect the file-type driver the same way, and both run the same sequence around parsing and running: messages, title, banner, usage, exit status. These copies have already drifted: mirtel does not drain messages a successful run leaves queued, and dranit does. I want one shared behaviour so the tools stay consistent and a fix lands in both at once.

Today each main parses its arguments, and on a non-zero result it prints the queued messages. On kConsoleUsageError it also prints its title, the banner and its usage text. Otherwise it prints the title and banner when s.banner is set, runs, and prints messages if the run fails. It then flushes and returns 0 or 1. Dranit additionally pops any leftover messages; mirtel does not. The driver setup is the same in both: init the list, look up the -f type or the default, connect, and free the list on failure. The usage tails are also the same word for word. I will put all of this in the shared console module: a driver-connect helper, a usage-tail printer plus the -n usage text, and a flow function.

The programs differ only in their title, their message format ("%s:%s" against "%s: %s\n") and their usage printer. A small struct of those texts plus a usage function pointer fits better than a set of virtual hooks. The run is passed in as a std::function so each tool keeps its own settings and cleanup. Mirtel must still call freeProfiles after the flow. The flow drains leftover messages for both tools, which changes nothing visible for mirtel, because nothing prints after the drain.

Tests should pin down several things. A usage error prints the messages, then the title, banner and usage even with -n. A successful run with -n prints no title. A failed run prints its messages. The exit status is 1 for any non-zero result, including kConsoleOutOfMemory. A failed driver connect returns null with the list released. The usage text must stay byte-identical for both tools.